Identifying an object on a layer that comes from an outside GDAL source, such as a GeoPackage or PostGIS table, shows nothing useful today, because its attributes are not rows of an atlas table. Users need to see such an object's fields and object code, just as they do for ordinary layers.

The base layer class offers LocateRecord, which forwards to LocateObject, and identification reads attributes by finding the layer's row in a db::Table through RowOf. A layer backed by a GDAL dataset has no such table. Its features carry their own fields, and the new TGdalLayer uses the feature id as the record index. I add a virtual ObjectFields(RecordIndex, Fields) on the base class that returns false by default, so every existing layer keeps reading from its table. TGdalLayer overrides it to fill name and text pairs from the feature. A virtual hook keeps GDAL out of the identify code. The alternative, checking for the concrete type or faking a table, would tie core code to one layer kind.

ReadFields asks the hook first. When it answers true, ReadFields takes ObjectCode from a field named "ObjectCode" (compared without case) only when the value is non-empty, then returns. The GDAL layer raises std::runtime_error when its source is lost, so ReadFields must also catch std::exception and put the message in Problem. A test should identify a GeoPackage feature and check its fields and code. It should also check that a missing source gives a Problem and does not crash.